A station whose address is a .m3u, .m3u8 or .pls playlist can hold up shutdown: while its playlist downloads, asking the source to stop does nothing until the reply timeout runs out. The playlist reply is also read with no size limit, though a real station playlist is only a few lines. Once a station fails to start or its peer closes, the source reports Ended but its thread keeps idling until the owner destroys it. A probed http(s) station also runs a second thread just to mirror the first. Stopping should be prompt, oversized playlists should fail, and ended sources should let their thread finish.

Today ResolvePlaylist calls DownloadText with only kReplyTimeoutMs, so a slow or hostile playlist server keeps Execute busy for the whole timeout, and stop requests go unheard. Nothing caps the reply either. ResolveM3U and ResolvePLS take no stop token, and Execute calls them with only FUrl, even though GetContentType in the same file already takes one. When the connect or ReadHeaders fails, Execute sets FEnded and then drops into the read loop anyway. Every pass of that loop tests `connected`, finds no chunk, and sleeps. After the peer closes, it sets FEnded and goes on sleeping until the owner destroys the source.

My plan is to thread a std::stop_token through ResolveM3U and ResolvePLS into ResolvePlaylist and pass it to DownloadText, together with a byte limit. One MiB is far beyond any station playlist and still bounds memory. I need to check that DownloadText takes a maximum size and a stop token in that order, and that both a stop and an oversize reply come out as exceptions. The existing catch-all then turns either case into nullopt. In the header the new parameter defaults to an empty token, so other callers keep compiling, and the doc comment should say that a stop ends the download as a failure.

For the lifecycle, I'd rather Execute simply return on failure and on close than keep setting FEnded and sleeping. The header comment will say that Ended() turns true and the thread ends, so I need to confirm that the base class marks the source ended when Execute returns. If it doesn't, dropping the explicit FEnded assignments would break Ended(). Returning early also means `connected` is always true inside the loop. That lets the loop lose its guards, FConnected is set to true only after a successful start, and the close test becomes `!FSocket || FSocket->Closed()`. A missing socket now counts as ended instead of being skipped. I'm not adding reconnection inside the source; the owner builds a new one, as before.

TProbedStream currently makes a TShoutcastStream that starts its own thread, and the comment says its state is mirrored until it ends. That costs a second thread and lag in the mirrored state. Since the probe already runs on a worker, I'll add a constructor flag so that the shoutcast source skips StartThread, and the probed stream calls Run(stop) on its own thread. The probed stream then has to forward Connected, Ended and LastData to FInner under FInnerLock, taking the later of its own and the inner LastData. RequestStop has to reach the inner source as well. The RTSP path keeps its own thread, and the destructor comment needs updating to match. The flag defaults to true, so direct users of TShoutcastStream behave as before.

There are some edge cases. If the stop comes during resolution, the resolver yields nullopt and target stays FUrl. The later connect probably also has to honour the stop, which still needs a look. A .m3u8 address that serves HLS already resolves to nothing and is opened as is, and that doesn't change. A stop requested before or during Run has to end it, because destroying the probed stream depends on Run returning.

Tests should pin several things down. Stopping a source whose playlist server stalls must return well within the reply timeout. A playlist reply above the cap must fail to resolve. A refused or failed start must give Ended with Connected false and a finished thread. After the server closes mid-stream, Ended must turn true and Execute must return. Through the probed path, the inner source's Connected, Ended and LastData must show through, and stopping must not hang. The end-to-end recorder tests against loopback ICY servers should catch any regression in how bytes reach files across reconnects.